The sync and upload panels each repeat the same logic for queuing imported files and picking which dropped file ends up selected. The rule should live in one place so both panels keep behaving the same: the last file given directly (not found in a folder) that newly joins the queue is selected, and a file already queued leaves the selection alone.

Right now cntSync::QueueImported and cntUpload::ImportFinished both ask SubtitleImport::FilesGiven for the native absolute paths of the non-folder items given. Each then walks `files` in order, calls its own QueueFile, and remembers a row only when QueueFile returns a non-negative row and the file is in that set. The result goes to ShowDropped, with -1 if nothing qualifies. The two loops are identical, so they can drift apart. FilesGiven alone doesn't fix that, because callers still have to combine it with the loop correctly.

My plan is to replace FilesGiven with SubtitleImport::QueueInOrder(given, files, queue). It takes the queuing step as a std::function that returns the new row, or -1 for a file already listed, and it returns the selected row. Each panel keeps its own QueueFile and passes it in as a lambda. The QSet include moves from the header into the source file, and the header probably needs to include <functional>. Tests should cover several things:
- The last given file that joins wins.
- A file found inside a folder is never selected.
- A given file that is already queued does not change the selection.
- Empty or folder items in `given` are ignored.
- The result is -1 when nothing qualifies.